The service keeps its accounts and shared shows only in a single SQLite file, so several service processes cannot share one store. Allow a PostgreSQL database as the store. Startup must then fail with a clear message whenever it cannot work: when the accounts cannot be read, or when no shared feed key file is given.

Right now buildServiceData opens the database from options.dbPath and builds the SharingStore directly. It then picks a feed key path, which is the explicit one or else a place beside the database file, with none for ":memory:". With PostgreSQL, the database handle is opened from a URI and needs options.postgres, so I pass those settings to open. A store reached over the network can throw a StoreError while SharingStore reads or hashes the accounts at construction. I catch that and turn it into the usual error string with a false return, rather than letting it escape the startup path.

The feed key is harder. Every process on one PostgreSQL database must sign feeds with the same key, and a connection URI has no directory beside it to put a key in. So when isPostgresTarget(dbPath) is true and feedKeyPath is empty, I refuse to start and say that --feed-key FILE is needed. I do not generate a key for each process. Tests should cover a Postgres target without --feed-key failing with that message, and SQLite and memory targets still working without it.